Several GUI and end-to-end tests need a server that refuses connections. Today they get one by pointing the app's server address at a free loopback port that nothing is listening on. Each such test has to swap the configured address away from the canned server, and sometimes swap it back. The free port is also only free at the moment it is checked, so another listener could take it and make the test flaky. The test HTTP server should be able to refuse connections on its own address, and later accept them again.

Right now each "nothing listening" row stores -1 as the behaviour, a sentinel that is not a real `RawHttpServer::Behaviour`. `createAnswers` and `checkAnswers` branch on `behaviour < 0`. In that case they write `RawHttpServer::refusingAddress()` into the `serverAddress` setting instead of configuring `canned`. That helper opens a throwaway `QTcpServer` on port 0, reads the port it was given, closes it and returns that address. Two problems follow. The port can be taken by someone else before the app connects. And each test has to manage the global setting itself: `DropAreaTest` resets it by hand afterwards, and the gallery tests probably depend on setup code to put it back.

I'd rather make refusal one of the server's own behaviours and add a `Refuse` value to the enum. Setting it closes the `QTcpServer`, and choosing any other behaviour starts listening again. Because connections should be refused on the same address, `listen()` has to remember the first port it got and reuse it next time. `port()` has to return that stored port, because `serverPort()` probably reports nothing useful once the server is closed. With that in place, the sentinel, the branch and `refusingAddress()` all go away. The gallery, upload, drop-area and end-to-end tests just call `setBehaviour` and leave the address pointing at the canned server.

One edge case remains. Listening again on the remembered port can fail if the port was taken while the server was closed. `setBehaviour` ignores the result of `listen()`, so that failure would be silent and is worth a look. The tests should confirm that the refused rows still end up as failed, unknown or "E:0". They should also confirm that the drop-area test, after switching back to `Answer`, gets its later upload through on the same address.